The live end-to-end test that opens two adapters in their tabs decides that a closed channel is finished by waiting until no new frames have arrived for 400 ms. That is a timing guess. On a slow or loaded machine a batch can arrive after the quiet spell and still pass unnoticed. Nothing checks that delivery to a closed channel really stops for the rest of the test. The wait should end on something definite: everything already in flight when a channel closes has come in. After that point, any batch that arrives for a closed channel should fail the test by name.

Today, after closing the classic adapter's two channels, the test restarts a QElapsedTimer each time the combined delivered count for USBCAN2-0-0 and USBCAN2-0-1 changes. It stops once 400 ms go by with no change, bounded by testsupport::kGiveUpMs. The CAN FD channels get the same treatment after devClose. This stands in for "everything in flight has arrived", but it only observes silence. A long pause followed by a late batch looks the same as settled, and the test never asks whether anything arrived later.

Delivery follows a known path, and I can use it. The driver hands a batch to the registry through this thread's queue, and the registry forwards it to the window through the same queue. That is two queued steps. If I post a marker into the queue now and re-post it once when it runs, the second run comes after every batch that was queued before the close and then passed on. I want this as a reusable helper in the mwtest header, markerThrough(ctx, hops). It posts a queued callable, re-posts it until the hop count reaches zero, and waits with qWaitFor under kGiveUpMs. It returns false on a give-up so callers can ASSERT on it. The hop state lives in a shared_ptr, and the callable holds only a weak_ptr to it, so the callable does not keep itself alive. If the test gives up, a pending hop finds the state gone and does nothing.

Settling is only half the fix; the other half is detecting late traffic. I'll add a second plain connection on the registry's receiveMsg. It adds to a per-id count whenever the id is in a set of closed-and-settled channels. I insert the classic ids only after their marker returns, and the FD ids only after theirs. Batches already on their way therefore don't count as late, and anything after the marker does. That connection stays until the test ends. At the end, after the list-mode checks, I run one more marker so that anything posted meanwhile has landed. Then I expect the late map to be empty, naming the offending ids if it isn't. I also check that the classic delivered total equals its value at close.

A few edge cases need care. The existing delivered handler is queued to the window, so its counts lag the raw signal by one step. I take classicAtClose after the marker has returned, and I read the final totals after another marker, so both sides of the comparison are settled. The new late-detection lambda is a plain connection with the window as context, which on one thread is a direct call. It therefore sees the signal as it is emitted. I don't know whether the registry ever emits from another thread. If it does, auto connection would queue the call and add a hop, so I should look at that.

The two-hop count depends on the registry forwarding through exactly one queued step. If that ever changes, the number has to change with it, and the helper's comment should say what a hop stands for. The sibling adapter-lost test has a similar stillness loop that would benefit from the same helper. There the sender's results also travel two queued steps to the window.

What the test should pin down: after a close and its marker, the registry hands on no batch for that channel for the rest of the test. The classic total stays at its value from close. A marker that never returns is a hard failure, not a silent pass.